While a loop-through plays, the on-air section's spectrum still shows the signal computed from the encoder state. That is not what actually goes out: the loop-through's output also carries the incoming mono, the pilot and the stereo band. The section should instead show the whole measured output MPX during a loop-through, and go back to the computed spectrum once it ends. The label has to say which of the two it is showing.

Today the section reads the status file every second. From it I take the RDS and pilot levels, then recompute the spectrum from the encoder state whenever those levels or the state change, and the caption always reads "computed, not measured". A loop-through reports a non-empty input in its status, and it writes a snapshot of its output beside the status file. I can run an FFT on those samples at the status rate, so I add a looping_ flag, a showLoopOutput() helper taking the AirStatus, and the air_status include. showEncoder() must not overwrite the measured trace while looping. When the loop ends, I restore the computed caption and levels and recompute the spectrum, or clear it if there is no state. I expose showsLoopOutput() for tests. SpectrumView needs a settable caption.

Edge cases come next. Before the first snapshot exists, or when it is shorter than kSpectrumSize, or when the rate is not positive, the plot should stay empty with a "waiting" note, and the computed spectrum must not appear in its place. I show the snapshot whether the carrier is on or off. The test should write a synthetic MPX containing mono at 1 kHz, the pilot, a stereo band and RDS. It should check that the line reports loop-through, that the plot is empty at first, and that after the snapshot is written the caption is the measured one and the peaks land where they belong.